When Quillet writes a .copc.laz output it holds that output's points in memory, and the budget for this is fixed. Users cannot raise it on a large machine or lower it on a small one. Add a `--memory SIZE` option for the extended merge. SIZE is plain bytes or a number with one K, M or G suffix in either case, each a power of 1024. The least accepted value is 64M and the default stays 1G. Anything malformed or too small is refused with a clear message, and `--memory` without `--extended` is refused like the other extended-only options.

The command-line parser already handles value-taking options through its option table. `--threads` is the model to follow: a setter calls `thread_count_of`, and when the value is rejected the reader produces a dedicated refusal through `thread_count_refusal` instead of the generic "needs a value". `--temp-dir` already carries a COPC-only setting through to the merge. Nothing lets the user set the memory budget, so I need a new table entry, a `memory` field on `CommandLine` and a size parser. I'd put the parser beside the thread-count one, probably in a core header, so other code can reuse it. `--memory` also needs its own refusal branch in `read_words`, as `--threads` has.

I'll use 0 in `CommandLine::memory` to mean "not given". Then `merge_extended` only overrides `request.memory` when the value is non-zero, and the 1G default stays owned by the request. For the same reason `options_of` only records "memory" when it is set. A parsed value can never be 0, because the minimum is 64M, so the sentinel cannot clash with real input.

The grammar needs care at the edges. It accepts digits followed by at most one K, M or G, in either case. 67108864 bytes and 65536K are both exactly 64M and must pass, while 67108863 and 63M must fail. The parser must reject "1.5G", "64MB", an empty string, "-1", a bare "G" and "1T". Overflow must be caught in two places: in the digits themselves (99999999999999999999) and when the suffix multiplies them (17179869184G is 2^64 bytes). Every rejection gives one message: "The memory must be at least 64M, in bytes or with K, M or G, not " followed by the text as given.

For tests, I'll call `parse_command_line` directly with a table of rows rather than spawning a process per case. That means including the command-line header in the test. Each accepted row checks the Merge action and the exact byte count, and each refused row checks RefuseOption and the exact refusal text. I'll also add one child-process case to the existing refusal test: `--memory 1G` without `--extended` must print "--memory needs --extended" followed by the usage text and write nothing. That check is probably enforced by the same mechanism as the other extended-only options, which I still need to look at.